Three lookup controls (the persist combo, code-description, description-only) each copy fonts attribute by attribute in their own private code. There are two copy orders: one for the code box and one for the description box. Three separate copies of the same logic can drift apart. One of them handles a font assigned its own object, and the others do not. I want one shared definition of both orders, used by every control. Each attribute should be read from the source at the moment it is set, so each property keeps its present final font.

Today ZEVPersistCombo has two private static templates. One copies in the code order: Name, Bold, Italic, Size, Strikethrough, Charset, Underline, Weight. The other copies in the description order: Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. Each reads source.Name() and the rest live, so a Font that is its own target's object is read as the earlier setters left it. ZEVCodeDescription has its own anonymous-namespace copyFont from a FontDesc in the code order, and uses it for both the code box and the description panel. ZEVDescriptionOnly::setFont writes out the description order inline. The order probably matters because one setter can affect another attribute, for example bold and weight. So each order has to be kept exactly as it is.

I'll put one copyFont in the shared lookup header. It takes the order as a list of attributes and fetches the source afresh before every step. A fontNow overload returns a FontDesc as is, or calls value() on a Font, so a single template serves both source kinds. copyCodeFont and copyDescriptionFont are then two thin wrappers. I prefer this to copying the live-read templates into each control, because only the ordering differs. Writing the order down once per box makes any mismatch visible.

Next, the ZEVPersistCombo header loses its private templates, and the local copyFont and inline setFont in the other two controls go away. The setCodeFont paths that now call applyCodeFont still need a look, to confirm they raise PropertyChanged("CodeFont") as before. Tests should cover assigning a control's own font to itself, and setting bold and weight together under each order. They should also check that the FontDesc overloads and the Font overloads give the same result.